The tokenizer's output- and input-item compiler encodes the module's item format with private, bare numbers: a byte size of 2, format words like 0x1B6 and 0x800, marks such as 0xA00, 0xC44, 1024 and 4096, and a test of a format's low nibble against 6. Other tokenizer sources keep their own copies of related encoding facts. Nobody can tell which numbers mean the same thing, and two unrelated meanings share 0x800. I want these encodings named once, in a shared description of the instruction set, with the generated token stream staying byte-for-byte identical.

This file compiles the items inside the output, wait and input lists. It builds format words by adding private constants to a base value or an address. In CompileOutputItems a question-marked expression gets 0x800 added unless the format's low nibble is 6. A bare question uses 0x1B6. A string without a backslash count gets 0x200 added. The repeat form writes 1024. In CompileInputItems the wait-for-string form uses 0x800, or 0xA00 when a length follows, and the skip and spaces forms use 1024 and 4096. CompileWaitItem closes a sequence with 0xC44, and GetByteVariable checks the size field against 2. All of these sit in an anonymous namespace at the top of the file.

The trouble is that the numbers carry meaning that lives nowhere else. prefixedFormat and waitForString are both 0x800 but mean different things in different contexts, so one literal shared between them would be a trap. waitForStringOfLength is really "wait for string" plus a "length given" bit, but as 0xA00 that structure is hidden. The low-nibble test against 6 is really "is the radix decimal", and 0x1B6 has that same nibble. The sibling files do the same with size tables, variable-code arithmetic such as 48 plus offsets, and operator codes 8 to 31 or 60 to 63. Those files are being moved onto shared headers under an isa directory. This file should use the same vocabulary.

I'll drop the anonymous namespace and include the items header. Each use then takes a name from it: csByte for the size check, RadixCodeMask and RadixCodeDecimal for the prefix decision, FormatWithPrefix, DecimalFormat, StringEndsEarly, WaitSequenceMark, RepeatOrSkipMark and SkipSpacesMark. For the length-given wait I'll write the sum of WaitStringMark and WaitStringLengthGiven rather than invent a third combined constant, so the bit structure shows where it is used. I could have kept a local alias table with better names, but that would leave a second source of truth beside the header the other files now use. Keeping the size codes as the same cs values that ResolveVariables and ApplyModifiers index with avoids a parallel byteSize.

The values must not move. That means the header has to define DecimalFormat as 0x1B6 and FormatWithPrefix and WaitStringMark as 0x800. StringEndsEarly and WaitStringLengthGiven have to be 0x200, and WaitSequenceMark 0xC44. RepeatOrSkipMark has to be 1024, SkipSpacesMark 4096, csByte 2, and the radix mask and decimal code 0xF and 6. The additions still go through static_cast to uint16_t as before, so the wrapping behaviour is unchanged. I also need to check that MaxWaitValues, which lived in the removed block, is still reachable wherever CompileWaitItem or its helpers use it. If it is used, it has to come from the header too, or the file will not compile.

Nothing else in this file's control flow changes: the same EmitBits, WriteConstant and EmitConstantAndExpression calls run in the same order. The other tokenizer sources need the matching switch to shared names. That covers VariableCode, ConstantCode, CellWidth, VariableCellBits, and the instruction and keyword constants. I still need to confirm those headers define exactly what these files expect.

For tests, the key property is byte-identical output. I'd tokenize programs covering each item kind and compare them against known token streams. That means a hex or binary format with and without a question mark, the bare question form, and strings with and without a backslash count. It also means repeat, wait sequences, waits for a string with and without a length, skip, and spaces. It's worth adding compile-time checks that the named constants equal the old literals, especially the two distinct 0x800 meanings and the 0xA00 sum. A byte-variable check should still raise error 136 for a word or nibble argument.